Text files written elsewhere in UTF-8, such as box-drawing pictures saved by a modern editor, open as mojibake, because every byte is read as a code page 437 character. Such files should show their real characters. Files that are already code page 437 must still read as before. A long UTF-8 line should keep its first 80 characters, not its first 80 bytes.

Right now the LineParser keeps at most kMaxLineLength bytes of each line and treats every byte as a code page 437 character. A UTF-8 "─" takes three bytes, so it turns into three stray glyphs, and the 80-byte limit cuts multi-byte text much too early. I want to keep more bytes while parsing, up to four per character. When a line gets cut, I drop a partial trailing sequence so the cut does not look like broken UTF-8. Once the file has been read, I pass all the lines to console::Utf8DrawingLines. If it returns converted lines I use those, and then I trim each line to 80. I decide over the whole file, not line by line, so a file is read either as UTF-8 or as code page 437 and never a mix. I also expose TextLines so the same rules work on bytes that are already in memory.

The tests need to pin down several cases. Box and shade characters map to their CP437 bytes. Bytes like C4 BF are valid UTF-8 but must still read as CP437. UTF-8 that holds a character CP437 lacks, such as ╮, stays as raw bytes. A 90-character line keeps 80 characters. A 120-character line, cut in the middle of a character, still converts cleanly to 80 characters. I add a small Repeat helper to build these long lines.